Small attachments are listed with a size that makes them look empty. A file of a few dozen bytes probably shows as "0 KB" today. Any file that has content should show at least 1 KB: a started kilobyte counts as a whole one. Only a truly empty file should read "0 KB". The user needs to be able to tell a real attachment from an empty one at a glance.

The attachment list gets its text from attachmentDisplayText. Its existing test passes 2048 and expects "2 MB", so its size argument is in kilobytes, not bytes. The AttachmentModel must therefore turn each file's byte size into kilobytes before it calls it. The likely culprit is plain integer division by 1024, which truncates, so anything under a kilobyte becomes 0. I could make attachmentDisplayText take bytes instead, but that changes a unit its callers and tests already rely on. I prefer to round up where the model converts bytes to kilobytes, as a ceiling division on the 64-bit size so large files still work. I still need to check whether anything else does the same conversion.

The edge cases are the boundaries. Zero bytes must stay 0 KB, because it really is empty. Exactly 1024 bytes must stay 1 KB and not jump to 2. One byte over, 1025, must become 2 KB. A small file such as 52 bytes gives 1 KB. The test should build real files of those sizes in a QTemporaryDir and load them through the model as one semicolon-separated list. It should then check all four display strings through DisplayRole, which exercises the whole path rather than only the formatter.